Importing the users' table after it has been opened and saved in a spreadsheet goes wrong. Spreadsheets strip leading zeros from key codes, turn long codes into exponent numbers, and read partitions such as "1-4" as dates. The import then takes the damaged values, and a shortened code can become a different key's code. The import can also leave two users holding one code. A single badly encoded line can spoil the Cyrillic names in the rest of the table. The export should survive a spreadsheet unchanged, and the import should refuse damaged rows by line while keeping every code unique.

Today the export writes codes and partitions as bare text, so a row reads "1;Петров;Постановка/Снятие;;1,3-4". A spreadsheet can take that last field for a date or a number. The reader collects every row into a vector, blank ones included, and keeps every field however many separators a line has. A megabyte of newlines or semicolons therefore costs memory and gives nothing back. Refusals are reported from their stored reason. The tests will read them through RowRefusalTextUtf8 instead, so the wording comes from one place.

For the export I want a form that spreadsheets show as text and keep when they save. Alternatives such as a leading apostrophe or tab change the value someone would type back. A formula that yields the text, ="...", does not. The catch is that the saved file may hold either the formula or its plain result, so the reader has to accept both. A field starting with "=" also covers a name that would otherwise be taken as a formula.

A bare all-digit code shorter than twelve is exactly what a spreadsheet leaves after dropping zeros. The reader probably pads such a code today, so "1234" silently becomes 123400000000, which is someone else's key. That case should be refused with "код «1234» короче 12 цифр". A short code written as text (="1234") or one holding letters (1A2B) is deliberate and still gets padded. Exponent forms with either a comma or a point are refused as numbers the table made. A single star stays the all-star code, while a star mixed with other characters is refused. Partitions that look like "01.апр" or "1-Apr" are refused as dates.

The duplicate check has a hole. Suppose row 1 gives user 1 the code user 2 holds, and row 2 is refused because its code belongs to user 3. User 2 then keeps its old code, and row 1 has copied it. Refusing one row can therefore invalidate another row that was already taken. The check has to repeat until nothing changes: both rows are refused, each naming the user it collides with. A targeted test pins that exact pair. A randomized test over 3000 rounds, drawing from a handful of colliding codes and neutral ones, applies what was taken and asserts that no non-neutral code is held twice.

Encoding is probably decided for the whole table now, so one stray byte in a UTF-8 table can push every line through Windows-1251. Instead I decide per line. A line that is not UTF-8 in an otherwise UTF-8 table is refused alone with "строка не в кодировке UTF-8, как остальная таблица", with or without a BOM. A table that is entirely Windows-1251 still reads as one. For memory, I change the reader to hand over one row at a time, skip blank rows, and drop fields past the few a row uses.

Tests should fix the new export strings exactly and cover each spreadsheet case, including the ones that must still pass. They should check the round trip: export the rich config with a zero-padded code, replace each formula with its text, import, apply, and compare every user's code. In that config user 100 shares user 1's code, which no table may hold, so I give user 100 its own code first. They should also check that large blank or wide input reads to nothing or to one row. The fuzz seeds should gain the duplicate table, the export, and a mixed-encoding table.